The command-bar wrapper takes and returns bare integers for a control's kind and a bare bool for whether it lasts beyond the session. In the menu tests and the add-in code you therefore read calls like Add(10, 1, 0, true) and checks like type() == 10 or id() == 1, and only a comment explains what those numbers mean. That is easy to get wrong and hard to review. The wanted outcome is for callers and tests to say "popup", "button", "temporary" and "persistent" by name while keeping the current behaviour, including the error thrown for an unsupported kind.

Right now CommandBarControls::Add takes four plain parameters: `int type`, `int id`, `int before` and `bool temporary`. CommandBarControl::type() returns an int. Which number means what is written down only in comments ("1 button, 10 popup", "`id` 1 for a custom one"). The menu test in this file depends on those numbers. lookAlikeMenu builds a popup with Add(10, 1, 0, true) and buttons with Add(1, 1, 0, true). The menu-layout test checks type() against 10 and 1 and checks id() against 1. The disconnect test mixes true and false for the lifetime. Any one of those literals could be wrong and the code would still compile without a warning.

The header now takes the kind as MsoControlType and the lifetime as ControlLifetime, and it offers CustomControlId for the id of a custom control. The add-in's menu builder already calls Add with these names. So in this test I switch to the same names through using-declarations for automation::ControlLifetime and automation::MsoControlType. Popup replaces 10, Button replaces 1, Temporary replaces true and Persistent replaces false. The item id check compares against automation::CustomControlId instead of 1, so the test states that the nine buttons are custom controls.

I leave the plain `1` for the id in the Add calls of lookAlikeMenu and the disconnect test. The CommandBars test does the same. The value does not change, and those look-alike controls only need to resemble the add-in's menu. I also keep `before` as a plain int, because it is a real position and not a code.

The behaviour must stay exactly the same, so the tests should keep their current claims. The menu bar still ends in a Popup captioned "<Brevaro>" with nine Button items that are temporary and grouped at 2, 5 and 8. After disconnecting, the other add-in's temporary popup and the user's persistent button must still be there. The types are enum classes, so comparing type() with an enum value needs the header to declare type() as returning MsoControlType, and it does. It probably also needs gtest to be able to print the value when a check fails. That should fall back to printing the raw bytes, but it is worth checking. The CommandBars test keeps coverage of the error for an unsupported kind by casting 3 to the enum. Other callers of Add or type() that still pass or compare integers will stop compiling, so I need to search the project for them.